Exporting a large results file to a workbook is slower than it should be. Every field goes through the full cell-text conversion twice: once while planning the sheet, only to learn how wide its column should be, and again when the cell is written. That conversion also inspects plain ASCII text one character at a time. Long fields are fully converted just to measure a width that is capped anyway. Export time should drop substantially, with the same cell contents, truncation and column widths as today.

At present `MakeCellText` does two jobs. It builds the cell string: it replaces NUL, U+FFFE, U+FFFF and malformed sequences with U+FFFD, guards "_xHHHH_" lookalikes with "_x005F", and stops at `kMaxCellUnits` UTF-16 units. It also tracks `Width`, the longest line in characters. `PlanSheet` calls it on every field of every row only to read `.Width`. The escaped text is built, allocated and thrown away, and the same work is repeated when the cell is written. Within the loop, every byte goes through `SequenceLength` and several string_view comparisons, even when it is an ordinary ASCII letter, which is probably most of the data.

I want to split the two jobs. The width belongs in a small standalone scan, `LongestLine`. It resets on '\n' and counts every byte that is not a UTF-8 continuation byte (top bits not 10). It takes an `enough` bound so it can stop as soon as the longest line reaches `kMaxColumnWidth`, because `ExportResultsWorkbook` clamps to that value anyway. One option would be to keep `Width` in `TCellText` and add a "skip the text" flag. That keeps the planning pass tied to the escaping logic and gets no early exit, so I prefer removing the field. The measure changes slightly. A stray continuation byte used to count as one replacement character and now counts as nothing, and the old count stopped at the truncation point. Either can still change a column's width, despite the cap at 60.

For the conversion itself, I add a fast path. Any run of bytes that are nonzero, below 0x80 and not '_' is copied in one `append`. Each such byte is exactly one UTF-16 unit, so truncation inside a run is just `min(run, kMaxCellUnits - units)`, and I set `Truncated` when the run doesn't fit. Newlines fall in this path, which is fine now that nothing tracks lines here. The slow path handles the rest. NUL becomes the replacement, and '_' gets the escape prefix when `StartsEscapeLookalike` says so. Everything else goes through `SequenceLength` as before, consuming `bad_length` on failure and mapping U+FFFE/U+FFFF to the replacement. Unit cost now comes from `piece.size() == 4`. That matches the old `length == 4`, because the replacement is three bytes.

Because the planned widths are integers, I make `kMinColumnWidth`, `kMaxColumnWidth` and `kFilterButtonWidth` `std::size_t`. The clamp in `ExportResultsWorkbook` then runs on integers and converts to double only for `worksheet_set_column`. That gives the same result as before for non-negative widths. The header row still adds `kFilterButtonWidth` after measuring. The stop point in `LongestLine` is the bare `kMaxColumnWidth`, without the button allowance, so a header can measure 60 plus 3. The clamp still pins it at 60, so the early exit changes no outcome.

Edge cases to watch are these. A run of ASCII that crosses the unit limit exactly must truncate there. A 4-byte character at the limit must not be split. An underscore that starts a lookalike must still get its prefix, including at the very end of an ASCII run. Malformed bytes directly after an ASCII run must still become one replacement per bad sequence. An empty field must yield empty text and width zero.

Tests should pin the conversion output against known inputs. These include pure ASCII, ASCII longer than 32767, mixed multibyte text, "_x0041_" and similar lookalikes, NUL, U+FFFE/U+FFFF and invalid sequences, with exact expected strings and `Truncated` flags. They should also cover the width of multi-line and multibyte fields, the early stop, the header's filter allowance, and the minimum and maximum clamps. Any existing tests that read `TCellText::Width` need a look, since that field goes away.